Every time Home Assistant publishes "online" on its status topic, the MQTT client republishes every meter's discovery config. When a broker or a misbehaving Home Assistant floods that topic, the result is a flood of config messages. A new or changed config should still go out at once. A request to resend all of them should be honoured, but each meter's config should go again at most once per configurable interval, ten seconds by default, however often it is asked for.

Today ConfigLedger keeps only the payload last sent for each meter, and due() returns a config whenever `all` is true. So each "online" resends everything with no limit. I want the ledger to store the time of the last sending as well, taking an explicit `now` so tests can drive a fake clock, plus a set of meters that were asked for again but are not yet due. A fresh config (new, or with a changed payload) goes immediately and clears any pending request. A wanted one goes once `now - at` reaches the interval, and that counts even on a later call where `all` is false. That is why the request is remembered and not just ignored: one resend after the window still happens. Simply dropping `all` inside the window would lose it.

newConnection() must clear both the map and the set so everything goes again on reconnect. Wanted entries for meters that are no longer among the configs should be pruned. The interval comes from the client options and defaults to ten seconds. The unit test should pin down a thousand `all` calls at 5s yielding nothing, "a" going at 10s and "b2","c" at 14s (they were sent at 4s), nothing more until asked again, and everything after newConnection. An integration test that floods "online" should bound the number of configs by the elapsed periods. I'm also exposing capacity() on Outbox, which the client needs for its drop-episode log line.